When a forced local sync fails part way, the snapshot restores a note's title, text and its "kept copy not told of" flag. A note that a run kept against a removal, but has not yet told the user about, carries a separate "kept, untold" reason. The snapshot test does not check that this reason survives the restore. It should, so that the next run still tells the user what was kept.

Notes now carry a second untold mark next to the boolean kept-copy flag. untoldKept() returns a reason string such as "removed-there" or "removed-here". The reader and writer save and load it under "kept-untold". forcedLocalFailingPartWay in TstSyncSnapshot already sets setUntoldKeptCopy(true) on the first note before taking the SyncSnapshot. After the failed run it verifies that the title, text and kept-copy flag come back. If the snapshot does not carry the new string, a forced local run that fails part way would quietly drop the note's pending message. The user would then never hear that the note was kept against a removal.

I will extend this existing test rather than write a new one. I will set untoldKept to "removed-there" alongside the kept-copy flag, then check after the restore that the string is back unchanged. That way the test pins down that both marks survive together. The snapshot's restore code probably needs to copy the new field as well, and that still needs a look.